Several of the combat test files no longer match the project's formatter output. Some short one-line switch cases, a hand-broken range-for header, and table rows wrapped by hand now differ from what the formatter produces. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and any formatting check flags them. The wanted outcome is that these test files are already in the formatter's canonical layout, with no change to what the tests do, so that later diffs contain only meaningful changes.

In this assault-outcome test file, a few spots are laid out by hand rather than the way the formatter lays them out. The loop in MakeFight breaks its header after the first tuple. Two rows of the retreat-cell case table mix a long name string with a nested block list and wrap wherever it looked tidy. The switch over block kinds puts kGround, kImpassable, kAirOnly and kNone on single lines, the first three each with its statement and break, and kNone with only its break. The formatter does not allow short case labels on one line here, and it wants a different wrap for these table rows. So a formatter run rewrites them, and that noise spreads into any unrelated change. The sibling interceptor, enemy-AA and artillery tests have the same kind of drift, so I am treating this as one pass over all of them.

I am going to apply the formatter's exact output and not tune the layout by hand. That matters most for the two long table rows. Once the name string and the blocks list no longer fit beside the numbers, the formatter puts every field on its own line. The result is taller than the hand-packed version, and arguably less readable, than the old packing. I could try to keep the old look with a local formatter-off region. But that would leave these files as exceptions, and the point is to keep them stable under the tool. The short rows that still fit stay on one line, so the table ends up with mixed row shapes, and that is acceptable. The same reasoning covers the enemy-AA table in the other file, where the formatter packs two short rows per line in aligned columns.

This is purely cosmetic. Nothing changes in the case data: the field order, the block offsets, the expected coordinates such as 100, 99 and 99, 99, and the switch behaviour all stay the same. I need to check that each case body keeps its break. In particular, the fall-through from kNeutral into kHeldSettlement must survive the reflow, because the two settlement cases share one body. The pass should not touch any include order or logic either.

No new test is needed. The existing AssaultOutcomeTest, InterceptorTest, EnemyAATest and ArtilleryFireTest cases act as the check. They should pass with the same results as before, and running the formatter again over these files should produce no further changes.